Several call sites, such as the package-field assignment in fInterpretarLinha, are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter so that formatting checks pass and later diffs only carry real changes.

In fInterpretarLinha, Produto.Embalagem is assigned from campo(meio(...)) with the call broken right after the opening parenthesis of meio. The arguments are the line, an offset of Colunas.LarguraCodigo plus Colunas.LarguraCor plus one, and Colunas.LarguraEmbalagem. That wrapping probably differs from what the current formatter style produces, where the break comes after the equals sign and the arguments align under meio's parenthesis. The behaviour is fine. Only the layout is inconsistent, and the same kind of drift probably exists in the preparar, check and limite call sites in other files.

I am reformatting rather than editing by hand so that the result matches what the formatter would produce. No expression changes: the static_cast to qsizetype stays, and the argument order stays the same. Other files get the same treatment. No new test is needed. The existing parsing tests should still pass, and running the formatter in check mode should report nothing.